The built-in VISA resource manager is tied directly to the simulation module. It includes its header, stores a simulated chassis for each declared resource, and parses simulated sections of the resource file itself. This means the core library cannot be built or used without the simulator, and no other kind of in-process instrument can be plugged in. The resource manager should only know that some declared resources are served inside this process. Whatever builds them from a resource-file section should be supplied from outside. When nothing is supplied, such sections should be reported as problems and then skipped.

Today each `Declared` entry holds a `std::shared_ptr<sim::Chassis>`, where null means a real instrument. `loadFileLocked` calls `parseResourceFile`, and the result already carries `sim::Config` for each simulated resource. An overload of `declareLocked` builds the chassis from that config and also checks the name with `canonicalResourceName`. The public entry points `declareSimulated` and `simulated` and the `request.chassis` handed to the transport in `viOpen` all name the simulator. That coupling is the whole problem. The registry only needs to hold an opaque object and pass it through to whichever transport serves it.

I'm replacing the chassis with an abstract `ServedInstrument` declared in the library's own header, `visa/builtin_visa.h`, and the `visa/simulation.h` include goes away. The file reader should no longer interpret simulated sections. `readResourceFile` returns the served sections raw, each with a name, a line and a problems list. The registry gets a `ServedSectionReader` callback, installed through `setServedSectionReader`, which turns a section into an instrument. The simulator registers itself as one such reader. Keeping the parsing out of the core could also have been done with a registry of readers keyed by section kind. I'm choosing a single callback because there is only one kind today and it keeps the interface small. `declareSimulated` becomes `declareServed`, which takes an already-built instrument, and `simulated` becomes `servedInstrument`.

Ordering of diagnostics matters. Reader problems are attached to the section, while file-level problems live in `content.problems`. So I build all served instruments before printing or declaring anything. Any rejected section is folded in via `reportIgnored`, and the combined list is put through `sortByLine` so messages still come out in line order. A section is kept only if the reader returns non-null and the section has no problems. That means a reader which records a problem but still returns an object gets ignored, which is the conservative choice. When no reader is installed, every served section gets "no instrument can be served here" at its line and is dropped. The real instruments are unaffected.

Declaration order stays the same: served resources first, then instruments, each skipped with a message via `alreadyThere` if already declared. I move instruments out of the vector since they are shared pointers. The old simulated overload threw `std::invalid_argument` on a bad resource string. Nothing replaces that check in the shared `declareLocked`, so a bad name there is probably not reported. I should check whether `readResourceFile` already validates section names and decide whether `declareServed` needs its own check.

Elsewhere, the open request struct needs `served` instead of `chassis`, and the transport factory must recognise a served instrument and open it. The simulator must subclass `ServedInstrument` and register its section reader, likely at startup or in tests. Callers of `declareSimulated` and `simulated` need updating, and the resource-file parser needs its new content type. `setServedSectionReader` takes the registry lock, like the other entry points. The reader itself runs inside `loadFileLocked` while the lock is held. It therefore must not call back into the registry.

Tests should pin down four things. First, a file with a served section and no reader installed declares nothing for that section and reports the problem at the section's line. Second, with a fake reader installed, the instrument is declared and `servedInstrument` returns that exact object. Third, a reader that adds a problem causes the section to be ignored, with messages ordered by line among the other file problems. Fourth, `viOpen` on a served resource reaches the served transport, and an already-declared name is skipped rather than overwritten.